The device-facing widgets, such as the status row on the Device page, the device tools view, the Bluetooth controls, the status banner and the unavailable-sensors notes, each take the whole application model. They only need the connection to the controller: the session, the actions it can perform and its change signal. They should depend on just that link. This narrows what each widget can reach and makes them easier to build and test on their own.

Right now StatusRow keeps a reference to AppModel. It follows AppModel::changed through a RefreshGate and in refresh() reads model_.session() to show the phase, the hello data, firmware, board and pending requests. Nothing in it touches anything beyond the session and the change signal. The other device widgets are in the same position. DeviceToolsView calls perform() and session(). BluetoothControls calls setDiscoverable and setBluetoothMIDI. StatusBanner reads the pause, telemetry and clock state. UnavailableNotes reads hardware(). All of these belong to the device connection, not to the rest of the application.

I will make each constructor take a DeviceLink& instead. The include becomes app/model/device_link.h, any gate follows DeviceLink::changed, and the member is renamed to link_. The rename keeps a leftover "model" from hiding behind the new type. I am doing this rather than adding a narrower getter on AppModel, because these widgets would still depend on AppModel. The same swap is needed everywhere StatusRow is built, for example inside DeviceToolsView, and in whatever creates these views, which probably hands over the link that AppModel owns.

A test can build a StatusRow from a DeviceLink alone. It should check that emitting changed triggers a refresh that shows the session's phase and hello details.